When an INSERT or UPDATE writes a value of another kind into a field, the table source does not store it the way the field object would. A number put into a CURRENCY field should be kept to four places. Text put into a LOGICAL field should become a truth value. Text put into a MEMO should be kept exactly as written. Stored rows should match what the field object itself stores.

Today the value-storing routine in TTarnTableSource first tries PutSameKind. If the kinds differ, it falls through to FieldObject(k).Coerce(ToVariant(type, value, formats)) and then the general layout path. For a float going into ftCurrency, or a string going into ftBoolean, that route probably does not round or convert the way the field object does. For a string going into ftMemo or ftFmtMemo, the text should simply land in the blob slot as written. So I add two early cases. A non-null string into a memo field that has a blob slot (ef_[k] >= 0 and blob_[k]) goes straight into blobs[ef_[k]]. A float into currency, or a string into boolean, is first run through ConvertValue with *formats_ and then handed to PutSameKind again. If that still fails, the code falls through to the old coercion path, so it is not a dead end.

The test should cover both INSERT and UPDATE. It should pin rounding to four places, including negative half cases like -0.00005 and a large value such as 12345678.99995. For text into a logical field it should cover mixed case, padded ' true ', 'yes' and the empty string. For memo it should cover an empty string, which comes back null, a newline that is stored as CRLF, and NULL.